Today a CRD file can only be read as a map from point number to coordinates. The elevation and description that each record also holds are thrown away. To write surveyed points out as PNEZD from the command line, we need every accepted point in file order, with its number, coordinates, elevation and cleaned description.

At present parseCRD scans past the 64-byte header and accepts 51-byte records whose number field, coordinates and description field are valid. It puts each accepted number into a map with emplace, so the first record of a number keeps it. The record's z is read for the finiteness check and then dropped. The description is only validated and never kept. File order is lost in the map, so a PNEZD writer has nothing to work from.

I'll add a header-level reader that returns the accepted records as a vector of SurveyPoint. It keeps file order and uses a seen set so the first record of each number wins, which matches emplace. parseCRD then becomes a thin wrapper over it, so the two can't disagree about which records count. The description keeps the printable bytes before the 0/255 tail, with right-hand spaces trimmed. A test should cover padding, the tail, a duplicate number, an empty description, and the check that the map equals the list.